The stall and upload benchmarks each repeat the same setup: they make temporary settings and working folders, point the environment at them before the application starts, and write a 523,264-byte font library. Keeping these copies in step is error-prone. The setup should live in one place, and both benchmarks should keep behaving exactly as they do now.

Today stall_bench's main makes two QTemporaryDir objects, configHome and work. It fails with "cannot make temporary folders" if either is invalid. It then sets XDG_CONFIG_HOME with overwrite and QT_QPA_PLATFORM without overwrite, builds the QApplication, makes work current, and writes hz16.lib of 523,264 bytes there. upload_bench has the same code, except that it enters the folder and writes the library only after the card is started and useCard runs. So I'll put this in a shared helper class in the bench support code. It owns both temporary folders and sets the environment in its constructor, before QApplication exists. Entering the working folder and writing the library stays a separate call, so each bench still chooses when that happens.

The constructor returns early on an invalid folder, so no variable points at a missing path. The caller still checks isValid and prints its own message. The object is const, so the enter method must be const too. The folders are members and are removed when main returns. Once this is done, stall_bench no longer needs QDir or QTemporaryDir. A quick check should confirm that both benches still run offscreen, never touch the user's settings, and find hz16.lib with the right size.